The plugin's parameter-change handler has grown into one long method. It deals with program and browser changes, editor field updates, the pad level store, and the momentary actions (audition, assign, restore, previous/next sound, load phone kit). A first switch falls through to a second, so it is hard to see which path a parameter takes and what runs after a momentary button is pressed. I want the handler broken into small, named steps, each readable on its own, with no change in behaviour: same host notifications, same pad-map writes, same momentary reset.

Today `KestruneTessaly::parameterChanged` does everything in one body. Indices below `param::Terminal` go through the program logic. A change of `Faction` or `Slot`, when not restoring, swaps `padMapProgram` and, if the program changed, resets the pad map, reloads the target pad and refreshes mapped pads. `Faction` and `Browser` then go to `galleryParameterChanged`. Above that, a restoring state returns early. Otherwise `browserGroupSize()` is read into `m`, and a big switch handles editor values. The momentary cases only `break` when switched on, which drops into a second switch after the momentary parameter has been set back to 0. That implicit fall-through between two switches is the main obstacle to reading it.

My plan is to keep the member function as a short dispatcher and move the work into free functions in an anonymous namespace, each taking the plugin by reference. The editor switch becomes a function that returns true exactly where the old code used `break`. That is the five momentary cases (Audition, Assign, Restore, PreviousSound, NextSound), which still clear `WaitingPad` first, plus `LoadPhoneKit`, each returning `on`. Every other case returns false. The dispatcher then calls the action runner only on true. This keeps the control flow but makes it explicit. The action bodies also get their own functions: stepping the sound, auditioning, assigning, and restoring the target pad. The pad level clamp goes into its own function as well.

I considered private member functions instead of free ones. That would avoid touching access, but it would put half a dozen more names into the class declaration just to split one method. Free functions keep the header quieter. The cost is that they reach `restoring`, `padMapProgram`, `padMap`, `padMapVersion`, `auditionRequest`, `hasPhoneKit`, and methods like `resetPadMap`, `loadTargetPad`, `storePadSound`, `beginPadMapWrite` and `galleryParameterChanged` through the reference. I still need to check the class declaration to confirm each of these is accessible to non-members, and open up or befriend whatever is not.

On edge cases, the group size has to be read once, after the restoring check, and handed to both stages, as `m` was before. The `Sound` clamp and the wrap in previous/next must see the same value. `stepSound` still does nothing when the group size is below 1, and it clamps the current sound to `MaxCategoryGroup - 1` before wrapping with `(k + groupSize + step) % groupSize`. The pad level still ignores non-finite values and clamps to -24..+6 dB. It stays a single release store followed by a bump of `padMapVersion`. The restore of a hi-hat slot still writes the closed pad (2 or 18, chosen by `t < 16`) and the next one. The old `on` was computed before the program branch but never used there, so moving it into the editor function changes nothing.

The momentary runner must keep its order. It resets the parameter to 0 first, then reads `sourceSelection()`, the clamped target pad and `ProgramKitDesign[currentProgramIndex()]` before the switch. Assign and restore keep their begin/end pad-map write bracket and their `notifyHost(param::TargetPad)` and `refreshMappedPads()` calls. Restore still reloads the target pad before notifying.

A test should pin the behaviour as it stands. Faction or slot changes reset the pad map only when the program really changes and not while restoring. Every momentary parameter reads 0 afterwards, and its action runs only when switched on. Previous and next wrap at both ends. A NaN pad level leaves the map and version untouched, and out-of-range levels clamp. Assign and restore on a hi-hat pad write both hi-hat slots. Anything under restoring at or above `Terminal` is a no-op.